When an upgrade of an old volume fails because the disk fills up, the refusal's detail can report SQLite's "not an error" text instead of the real cause. The refusal should say the disk is full and name the file, so users know what actually went wrong.

Today the upgrade test with injected faults only checks that a failed upgrade reports UpgradeFailed and, for IoFault::NoSpace, that the problem is VolumeProblem::NoSpace. It never looks at the detail text. So an error code read after SQLite has already cleared it, which yields "not an error", would slip through. Probably the upgrade path reads the message after a rollback or close has reset the error state. The fix belongs in the store: capture the system's reason at the moment of failure.

In this test I want to pin down two things. No failed upgrade's detail ever contains "not an error". For the no-space fault, the detail mentions "full". I also attach the detail to the problem assertion so failures are readable. Alongside this, a real full-disk upgrade test on a small tmpfs covers the same promise without injected faults. The refusal text for NoSpace should name the file it could not write.